A worker thread that captures in a loop can only reach the window through Send, which blocks until the GUI thread has run the work. The loop therefore stalls on the window between two captures. Workers need a way to hand work to the GUI thread without waiting for it. The work must still run in order with whatever they send, and the queue must stay bounded when a worker runs far ahead.

Today the dispatcher has two paths. Send runs work on the GUI thread and keeps the sender waiting, so order is kept. Post queues work and never waits, and it is meant for library callbacks. Neither fits a capture loop. Send makes every capture wait on the window. Post makes no promise that it stays bounded when a worker outruns the GUI. I'm adding Enqueue. It puts work in the same queue behind what was sent before it and returns at once. It waits only when kMaxQueued tasks are already pending, and on the GUI thread it runs the work immediately. Since nobody waits on enqueued work, its wake-up can go through a separate WakeGuiThreadForEnqueued hook, so the Qt loop can gather it and drain a few milliseconds later. Drain should run only the tasks present when it is called, so other events get their turn.

The Qt test needs to pin down two things. A thousand enqueues with a Send after every hundredth all run in order, and each Send lands behind the hundred enqueued before it. A single lone enqueued task also gets drained shortly afterwards. It is probably worth checking separately that Shutdown still releases waiters.